The fuzz harnesses and tests can only get an item into the conversion by going through the real storage area. Today that means setting up a control path and catalog on disk, writing the item into it, and then reading it back. This is slow for fuzzing and it leaves state behind. What is wanted is a way to supply an item's bytes directly from memory for the current thread. Opening, looking up and committing an item on that thread should then work against those bytes and never touch the storage area. Tests also need to see what a commit would have written.

Right now OpenItem in read mode always calls Catalog::OpenForReading on the control path and fetches the stored item. LookupItem opens the catalog the same way. CommitItem hands the handle's data to StoreItem with the current time and user name. Nothing runs without a real catalog on disk, so a fuzz harness that wants to feed arbitrary bytes has to write a catalog per input. I would rather have the item layer itself serve from memory. Then the whole conversion path above it runs unchanged.

I'll add a MemoryItemScope type with a thread_local pointer in the anonymous namespace. Its constructor stores the bytes and remembers the outer scope, and its destructor restores it, so scopes nest and parallel fuzz threads don't interfere. A global setter or a parameter threaded through OpenItem's callers would be more invasive and not thread-safe. When a scope is active, OpenItem in read mode copies the bytes into h->data and sets h->size. It also fills the entry with the item name, the size and zeros. The size is int32_t, so I refuse with kCatalogError when the bytes exceed the int32_t maximum. In create mode nothing extra is needed, because the handle collects data as before. CommitItem stores the data into `committed`, sets `wasCommitted` and returns kStoreOk. LookupItem validates the name first, as before, then reports the memory item's size for any name.

The declaration goes in the header next to the other item functions. I delete copying, because copying a scope would break the outer-pointer chain. Tests should cover these cases: a read of any catalog or name returns exactly the given bytes, and a lookup reports their size. A commit fills `committed` and sets the flag without creating a catalog. Nested scopes restore the outer one on exit. After the scope ends, calls go back to the storage area.